The main window's header still names its two timers Timer1 and Timer2, and the comments explain behaviour in terms of those names ("Timer1 ... stops Timer1 first", "re-arming Timer2"). A reader has to remember which number is the snooze timer and which is the auto-minimize timer. The same goes for the object names given to the window, its pages, the reminder window's labels and buttons, and the tray menu items. I want the timers, their members and the comments to say what each timer is for, and the object names that tests look up to be descriptive. Behaviour must stay the same.

Right now MainWindow keeps a reference member m_timer1, bound to the snooze timer passed in through Parts, and an owned QTimer m_timer2 for auto-minimizing. The snoozeTimer() and autoMinimizeTimer() accessors already carry meaningful names, but they return m_timer1 and m_timer2 and each has a "// Timer1" or "// Timer2" comment. The Restore::SnoozeTick comment, the Parts comment and the long hidden/shown comment all lean on the numbers. The names carry no meaning, and they leak into prose that should describe behaviour.

I'll rename the members to m_snoozeTimer and m_autoMinimizeTimer so they match the accessors and the Parts field. I'll also rewrite the comments to say "the snooze timer" and "the auto-minimize timer". One option is to drop the accessors and expose the members, but the accessors are already the public interface, so only the private side changes. The header declares m_snoozeTimer before m_autoMinimizeTimer and m_data, and the constructor initializer binds m_snoozeTimer before m_data, so the initialization order matches.

The constructor has to change with the header. It initializes the reference, sets object names and single-shot flags on both timers, reparents the snooze timer to the window, and connects the auto-minimize timeout. The object names it sets are still the old names: "TForm1", "Timer1", "Timer2", "PageControl1", "TabSheet2" and "TabSheet5". I'll switch these to descriptive names such as "mainWindow", "snoozeTimer", "autoMinimizeTimer", "pages", "cardPage" and "bankPhonePage". Anything that looks these up by name breaks silently, because findChild returns null. That covers the tests and probably stylesheets or saved state. I need to search the project for the old strings. ReminderWindow's labels and buttons and the tray menu and actions get the same treatment, since their tests look them up by name.

The tests should pin down the new names exactly: the window's object name "reminderWindow", the caption and value labels, the tray menu "trayMenu" and its action order. The tray tests' data-row labels can be renamed. Their key strings ("timer1", "timer2") are internal selectors, and I can leave them as they are, provided the hide and restore behaviour still checks out. That includes SnoozeTick stopping the snooze timer first.